"Detect phrases..." is wired to the waveform view. It only works when that view exists and has a document, and the view depends on the phrases dialog. The command acts on the whole document, so the application should own it, like "Export clips". Headers also sit in folders that no longer match their roles and need tidying.

Today CtarnView registers kDetectPhrases in AddCommands, and OnDetectPhrases checks m_pDoc and Frames(). It then builds CDetectPhrasesDlg from MeasureSelectionLevels, SampleRate and PlaceholderChars, with the view as parent. On accept it calls ApplyPhrases, clears the current cue and calls Redraw. Nothing in that work needs the view. It reads the document and shows a dialog. So the view pulls in app/CDetectPhrasesDlg.h and the phrase commands for no reason of its own. I am moving the handler to CtarnApp, next to OnExportClips. It is registered in m_appCommands, uses m_doc directly, so the null check falls away, and uses m_frame.get() as the dialog parent.

One point needs a look. The view used to call Redraw itself. From the app, I rely on SetCurrentCue and ApplyPhrases telling views that the document changed. That probably holds, but I should confirm it. The same pass moves headers: CueCommands, CueMoves, PhraseCommands, ClipSetRun, SubtitleTransfer and Recovery go to actions/, CueDrag becomes geometry/CueGrip.h, Zoom goes to geometry/, and DecodedAudio to recording/. Every include, the benchmark's among them, must follow. A test should check that kDetectPhrases reaches the app handler, and that an empty document (Frames() <= 0) does nothing.